The code base mixes two C++ layouts. Pointer and reference markers sit against the variable name, as in "const std::string &path", and function bodies open their brace on the same line as the signature. Other parts of the project are meant to follow a different house style. In that style the marker belongs to the type ("const std::string& path"), and a function definition's opening brace goes on its own line. The mismatch makes diffs noisy and reviews slower. I want the tree walker, the pipeline header and the test helpers brought to one consistent style, with no change in behaviour.

The file is the directory walker in the fw::ditto namespace. It has an anonymous-namespace section with DirCloser, stripTrailingSlashes, makeEntry and readLink, then the FileTree members fail, topName, walk and walkFolder. They all behave correctly, but they are written with right-bound "&" and "*" and with the opening brace of each function on the signature line. That is the whole problem. It is a formatting inconsistency, not a bug, and it probably comes from the project standardising on a formatter configuration that this code predates.

The work is purely mechanical. I bind "&" and "*" to the type everywhere: in parameter lists, in the DIR* in DirCloser's call operator, in the "const dirent* d" inside the readdir loop, and in the range-for over names. I also move the opening brace of every free function and out-of-line member function definition onto its own line. DirCloser's one-line operator() stays on one line. It is a short inline body inside a struct, and the style evidently keeps those compact. The same holds for the header's inline accessors such as entries(), skipped() and error(). Those keep their single-line form and only get the reference marker moved. Doing this by hand instead of letting the formatter rewrite the file risks drifting from the tool's output. So I'll probably run the formatter and check that what it produces matches these two rules and nothing more.

The same sweep has to reach the companion files. The FileTree header declarations need to match the definitions here. The CompressionPipeline header carries the same right-bound references, including the deleted copy constructor and assignment and the m_entries member. The round-trip test and the test utilities use the old brace placement. There the formatter also joins a few wrapped calls onto single lines, and trivial bodies like dittoPath() and isRoot() become one-liners. That suggests a wider column limit in the new configuration. I'll still look for any other source file that keeps the old layout.

Some edge cases need care. Declarations such as "struct stat st;" and the "const struct stat& st" parameter must keep the struct keyword. The comment block above walkFolder must stay attached to its function. Nothing inside the bodies changes: not the capacity computation in readLink, not the "." and ".." filtering, not the sort, not the fstatat call with AT_SYMLINK_NOFOLLOW. I must not let a reflow reorder or merge statements.

Because behaviour is unchanged, no new test is needed. The existing suite is the check. It should build cleanly, and the round-trip tests over the mixed tree in every pipeline shape should pass as before. A formatter dry-run in check mode over these files should report no differences. That is what would keep the style from sliding back.